Each shop command (login, login2fa, fetch_products, add_to_cart) looks up what it needs from the shared state by type at the moment it runs: the application state with the HTTP client and access token, the shop settings, the secret store and the package info. If start-up forgets to register one of these, nothing complains until a command runs, and then it fails somewhere deep inside. I want each command to get its dependencies handed in explicitly, so a missing piece is reported by name once and is never discovered mid-command.

Today every invoke task takes only an `Invocation&` and reaches into `invocation.shared_state`. `shop_of` calls `shared.get<ApplicationState>()` and `shared.get<ShopSettings>()`. `login_invoke_task` also calls `get<AppPackageInfo>()` for the service name and `get<credentials::SecretStore>()` for `RememberedLogin`. Each of these is a type-keyed lookup at run time. The task bodies therefore hide which pieces they depend on, and an absent piece only shows up when that particular command is dispatched. The test fixtures show the same cost: each one repeats the `manage`/`emplace`/`lend` sequence by hand and reads the token back through `shared_.get<ApplicationState>()`.

My plan is to give each task a `const CommandState&` as its first parameter. It holds references to what the commands use: `state` (HTTP client and access token), `shop` (base URL), `secret_store` and `package_info`. `shop_of` then builds the `http::Shop` directly from those fields, and the login task passes `shared.secret_store` and `shared.package_info.name` into `RememberedLogin`. Resolving that bundle once, probably in the dispatcher before it calls a task, means a missing piece is detected in one place, where it can be named. I could keep the lookups and add a validation pass at start-up, but the tasks would still hide their inputs, and the check and the lookups could drift apart. With explicit parameters the compiler enforces the dependency list. The headers for application state, package info and secret store then drop out of this file, because apart from answer, arguments and the shop, only `CommandState` and `credentials.h` are needed.

At the same time `Invocation` moves into a `contract` namespace, alongside `Reply` and `SharedState`, so the signatures and `read` spell it as `contract::Invocation`. The argument parsing and rejection through `invalid_args_text` stay as they are, as do the calls into `http::login`, `login2fa`, `fetch_products` and the basket.

Other code has to follow. The dispatcher probably needs to build the `CommandState` from `SharedState` and pass it to each task. The test helpers need a single way to register the pieces instead of hand-rolled `manage`/`emplace` calls. They should also keep a pointer to the `ApplicationState` that the shared state owns, so the tests can set or read the token. The hand-written `UnreachableStore` in the test support probably goes away or moves, and that still needs a look.

The tests should pin down several things. Unknown command names are still rejected with "command X not found" even when no pieces are registered. `current_locale` still answers once the pieces are registered. Leaving out any one of ApplicationState, AppPackageInfo, ShopSettings, SerialLibrary, SecretStore or Executor produces a failure that names that piece. The existing shop tests, including the base URL padded with whitespace and the stored-token behaviour, must pass unchanged through the new registration path.